When a compile runs, the command line checks only the source and the included files it read before allowing an image to be written. The language file chosen by the TEXTLANGUAGE setting is not counted among those inputs, so an output could overwrite it. That file should be counted like the others.

Today LoadLanguageTables works out the language file path inline. It reads TEXTLANGUAGE from SETUP.INI in the program folder, defaulting to "English", then builds LANG/<upper-cased language>/WORDS.TXT and reads it if it exists. Nothing outside that function can learn which path it chose. The compile code now needs to list that file among what it read, so the command line can refuse an output that would replace it.

I will split the path computation into its own function, LanguageFileOf, declare it in the header, and have LoadLanguageTables call it. That way the loader and the input list always agree on one path. Copying the INI lookup into the compile code could drift if the rule changes. The new function only computes a path and does not check existence, so callers must test for the file themselves; the compile side does this with FsFileExists. A test should check that the path honours TEXTLANGUAGE, defaults to English, and upper-cases the language folder.